When a project file is read and the reader leaves some cases out, a later save over that file silently drops those cases. The question asked before writing a repaired project back should tell the user how many of the file's cases the open window lacks, or that it lacks all of them.

Today LpsDoc keeps only the FileRepairs from the last read, so the window can say that the file was repaired. It cannot say that cases are missing, for example cases the reader left out or cases beyond the most a project holds. If none could be read, the project holds one new case instead, and that looks like a normal one-case document. The project is to record what was read, with the case keys in the file and the cases read from them. The document then needs its own summary next to repairs(): a count of cases left out, and a flag for the case where none were read and a fresh case stands in. A single count is not enough here, because "one left out" and "the only case lost, replaced by a new one" need different wording.

I will add this summary to LpsDoc and expose it through casesLeftOut(), in the same way repairs() is exposed. Where it gets filled in still needs a look, probably from the project's casesRead when a read finishes. The repaired-save prompt then takes this summary. The test should check that every path that writes over the file asks first: Save, Save As onto the suggested name, and Save As onto a hard link. It should also check that each one passes the right count and the right "all" flag.